The episode check raises a warning when a tile sits on a level map's frame (its border). The frame is free to hold any tile, so this warning is noise and doubles up with real findings at the same cell. Tiles on the frame should no longer be reported. Other problems at those cells, such as an info value that is no sprite, should still be reported.

Today the test sets info value 143 at 0,0 and also puts tile 143 at 0,0, on the frame. For LEVEL80.CK1 the report holds two "warning 0,0" lines before "error 6,6", and the warning count for that level is 2. One warning comes from the info plane: 143 is no sprite. The other comes only from the tile sitting on the frame. I want the tile checks to accept any tile on the frame. I am leaving the info-plane check alone, because an info value that is no sprite is a real problem wherever it sits. I could instead collapse the two findings because they share a position, but they are different complaints, and merging by coordinate would hide real duplicates elsewhere. Moving the tile off the frame in the test would only dodge the rule, not fix it.

In the test, the comment on the SetInfo line should now give the no-sprite reason and note that the frame is free. The test should pin exactly one "LEVEL80.CK1: warning 0,0", followed by the error at 6,6, in the same order, with a Warning count of 1 for levels[3]. The earlier levels' findings and HasErrors stay as they are. The rule that flags frame tiles probably lives in the level checks, which still need a look. I also need to check that the tile-table rules later in this test do not start reporting frame cells again.